Distance matrix queries on the contraction hierarchy run on a single core. Every backward search per target and every forward search per source happens one after another, so large many-to-many tables take far longer than they need to on a multi-core machine. The matrix should use the available cores and return exactly the same distances as today. Small matrices should not pay for starting threads. The hand-written thread splitting in the initial priority computation should share the same way of dividing work, so the two places do not drift apart.

Today `table` takes one `PooledSearch` and uses it for everything. It runs a backward search from each target and pushes a `BucketEntry` for each settled node into one `entries` vector. It sorts that vector by node, then runs a forward search from each source. For every settled node it finds the matching entries with `lower_bound` and keeps the minimum of `up + entry->weight` in the source's row. All of this is sequential, even though each search depends only on its own endpoint set. `initialPriorities` already uses threads, but by hand. It clamps `hardware_concurrency` to 1..8, computes `chunk = nodeCount / threads + 1`, gives helpers their own `Witness`, and lets the calling thread use `witness_`.

I want one small helper that splits [0, count) into a few equal slices. It runs slice 0 on the caller and the rest on helper threads, then joins them. It takes a minimum per slice, so a short range stays on the calling thread. The core count is clamped to 1..8 as before, which also covers `hardware_concurrency` returning 0. For priorities I use 10000 nodes per slice. Each slice now builds its own `Witness(nodeCount)`, including the caller's slice, so `witness_` is no longer touched there. I still need to look at whether anything relied on that. For the matrix I use 16 searches per slice, since one search costs much more than one priority.

In the backward phase, threads must not share a growing vector. Each target gets its own vector of entries, written only by the thread that owns that target. Afterwards I concatenate them in target order and sort by node as before. `std::sort` is not stable, but that does not matter: each cell takes the least weight over its entries, so the order among equal nodes cannot change a result. I'll say so in a comment. The forward phase is naturally disjoint. Source `s` writes only row `s` of `result`, and the sorted `entries` are read-only by then. Each slice acquires its own `PooledSearch` and resets it after every run, as before.

Two things need checking outside this function. The search pool has to hand out searches to several threads at once safely. If acquire and release are not guarded, that must change. `Search::run` reads the hierarchy through a const `this`, which should be fine for concurrent readers, but I'll confirm it keeps no mutable shared state.

I also need to check the slice bounds. When count is 0, there is one slice of size 0, so the caller's loop does nothing and no thread starts. Apart from the single slice a short range gets, the number of slices is at most count / minimumPerSlice. That keeps every helper's starting index below count, so `first <= last` holds, and the last slice is capped by `min(count, ...)`. I prefer this to reusing the old `nodeCount / threads + 1` chunking, which needed an extra `t * chunk < nodeCount` guard and a `min` inside the loop.

A test should compare `table` against pairwise `shortestPath` distances. It should use matrices small enough to stay single-threaded and large enough to split, with unequal source and target counts, and with unreachable pairs that must stay infinite. It should also cover an empty source or target list, and check that repeated calls give identical results. For priorities, a graph above the threshold should give the same hierarchy and query answers as before.